When a running measurement is stopped by a playback underrun or record overrun, the status just says "oops" in red. That does not tell the user what went wrong. The status should say plainly that the machine was too slow to keep up, as a speed error.

Today TakeEngineStop reads playback_underrun and record_overrun from the engine status and records either one in engine_overran_. It calls StopAcqManual and then sets the status to "oops" in red on an overrun, or to the idle text in blue otherwise. An underrun in the middle of a run is really the host failing to keep the driver's queued output full. The vague "oops" hides that. I will change only the overran branch of SetStatus to show "SpeedError!!", keeping the red colour and leaving the idle path alone. The softer "oops" can still serve an overrun noticed at the controller's own stop. I will say so in a comment, although that other path probably needs its own look.

The existing test AnUnderrunStopsTheRunAndShowsOops drives this through a rig that stalls buffers with StallAfter=2 and StallBlocks=6. I will rename it and update its expected status word. It should still check that EngineOverran is true, that the colour is kStatusRed, and that the events are exactly OnStarted then OnStopped. A comment will explain the scenario.